The report written into every converted DXF uses fixed sizes in drawing units. Its text height, line pitch and gap above the drawing are all treated as if one drawing unit were one millimetre. When the output unit is inches or metres, or the user sets a scale, the report comes out huge or tiny next to the drawing, and its spacing is wrong in the same way. The report should always read about 3 mm high on paper, whatever output unit and scale are chosen. Its spacing and its placement above the page content should follow the same paper measure.

Right now embed_report_in_dxf anchors the report at the top-left of the extents of the on-page model-space entities, raised by REPORT_GAP. It lays the lines REPORT_LINE_PITCH apart with text of REPORT_TEXT_HEIGHT. All three constants go straight into model-space coordinates, so they are in whatever unit the DXF uses. That only looks right when the output is millimetres at scale 1. The function has no way to know the output unit or the user's scale, which is the real cause.

I mean to keep the three constants as paper millimetres and mark them so. The function will take one extra argument, units_per_paper_mm, and multiply the gap, the pitch and the height by it. I prefer a single ratio over passing the units string and scale factor. It keeps the report code free of unit parsing, and the caller already has both values. The header comment describes the ratio as the output unit's share of a millimetre times the user's scale. The parameter defaults to 1.0, so callers that pass nothing behave as before.

If the value is not finite or not positive, I fall back to 1.0 rather than writing NaN or zero-height text. The fallback anchor at the origin, used when reading extents throws, stays as it is. convert_one probably has to compute the ratio from its units and scale_factor and pass it in, so that call site still needs a look. A test should convert to a non-millimetre unit with a non-unit scale. It should then check that the TEXT height equals 3 times the ratio, and that the lines are 4.5 times the ratio apart. It should also check that the bottom line sits 10 times the ratio above the page extents. A second case should confirm that a zero or NaN ratio gives the millimetre sizes.